The test for many pending TCP connects that each end at their time-out while another queue keeps running is unreliable. Its ticking helper refers to a local that no longer exists once the test returns, and an early assertion failure leaves it ticking. The timing checks also measure everything from one starting point. On a slow or busy machine, opening hundreds of connects can use up the window and fail the test even when every attempt times out correctly. The test should check each attempt against its own start, and the ticker should stop however the test exits.

Right now the ticker is a std::function named tick whose lambda captures tick itself by reference and re-posts itself with platform::dispatch::after every 10 ms. Each posted copy still holds that reference to a stack variable. The test sets ticker->stop only near the end and then calls tickQueue->sync, but a timer scheduled through after may still be waiting when the function returns. When it fires, it touches a dead std::function. Worse, any ASSERT that fails earlier, in the connect loop or in waitForCount, returns before stop is set, so the chain keeps running against freed stack memory.

I want the tick to own everything it needs. I'll make it a static member of Ticker that takes the shared Ticker and the queue as shared_ptrs and re-posts a lambda that captures those two by value. Nothing then points into the test's frame. To stop it on every exit path, I'll hold a shared_ptr<void> with a null pointer and a deleter that locks the mutex and sets stop. That gives me a scope guard with no new helper type. Once stop is set, the next tick returns without re-posting, so the chain ends by itself and the final tickQueue->sync is no longer needed. The longestPause check stays, but it only reads under the lock now.

The timing logic is the other problem. One `start` is taken before the loop, and pendingBy is start + 900 ms minus now. If creating and connecting 600 sockets takes most of a second, that budget shrinks to nothing or goes negative. The "all pending" check then fails even though nothing is wrong. The same goes for EXPECT_TRUE(delegate->events().empty()) and the overall elapsed < 2500 ms: early sockets may already have timed out while later ones are still being created. What I really care about is that each connect ends at its own 1 s time-out. So I'll record a start time per socket, keyed by its raw pointer in a map, just before calling connect. I'll hook delegate->onEvent to compute the duration when that socket's Disconnect arrives. I need to confirm the test delegate's onEvent hook is called for every event and from which queue. Either way, the map and vector sit behind their own mutex, so the thread doesn't matter. The entry is written before connect is called, so a disconnect can't arrive before its start is known.

The pending check becomes: pending connects plus Disconnects reported so far is at least count. I'll read connectsAwaitingAnswer first. An attempt probably leaves the pending set just before its end is reported. Reading in the other order could miss an attempt that moves between the two reads and make the sum come up one short. It uses the default eventually timeout, not a shrinking budget.

After waitForCount succeeds, I'll call settle() before reading the timings, so any late handler runs have finished. I'll assert that exactly count durations were collected, then check that the shortest is at least 1 s and the longest is under 2 s. The lower bound catches a time-out that fires early. The upper bound catches attempts that pile up behind each other. The margin allows for a busy machine's scheduling.

The rest stays as it is. Every Disconnect carries AsyncTcpSocketConnectTimeoutError, no Connect is reported, and after sockets.clear() the descriptor count eventually drops back to its level before the test. I also need the <map> include.